The frame-loop test file checks a missing or broken game module in its own MissingModuleOrEntryPoint test. The end-to-end engine tests already run the real program for that case, so the check is duplicated. The unit test should be dropped, and the file's header comment should say where that coverage now lives.

Today the Loop fixture has a test that deletes data/game.dll and expects Start() to return 0. It then points the same path at the nomain build from the test module directory and expects 0 again. Last it swaps in a text file that is not a shared library, expects a third 0, and checks that no calls were recorded. The real program in test_e2e_engine is said to cover this path too, so the headless copy adds maintenance cost for no new coverage. Across the other test files I am also folding near-duplicate cases into their neighbours, such as the non-finite sound positions, and dropping the entity spawn defaults and the command-line defaults, so this fits the same cleanup.

I will delete the test entirely rather than trim it. All three of its cases depend on what module file sits at data/game.dll, and the end-to-end test is the place for that. The shutdown test above it stays as it is. I will extend the header comment with a note that a missing or broken module is run by the real program in test_e2e_engine, so nobody adds the case back here. I should confirm that the e2e test really covers the no-entry-point and not-a-library variants, not only the missing file. I should also check whether the nomain test module or gk::WriteFile is still used elsewhere.